The command-line checker and the window's contrast panel each work out the seven pair ratings on their own. Both simulate the colour vision, take the luminance before 8-bit rounding, compute the ratio and decide a verdict, in two separate copies of the same logic. If one copy is changed, the checker and the panel can disagree about the same colours. I want a single shared rating that both use, so that a page rated in CI gets the same ratios and verdicts a user sees in the panel. I also want the checker's header comment to describe accurately where each step happens.

At present the checker's header declares its own PairRating (a pointer to the pair, the ratio, and whether it meets the target) and a TargetRatio helper. The checker's source builds luminances in SeenLuminances, loops over kContrastPairs and keeps its own VerdictKey switch. ContrastPanel::showColors repeats the luminance loop and the ratio calculation, then calls VerdictOfPair. The two sets of ratings are meant to match, but only by copying. The panel's comment explains why the rating uses the simulated linear light and not rounded 8-bit values, and that reason now lives in two places.

I plan to move the rating into a scheme-level RatePairs that takes the packed colours and the vision and returns PairRatings. Each PairRating carries its ratio and verdict, and when it is given a level it also carries meets. The check header then includes that header and drops its own struct and its TargetRatio declaration. PageCheck::pairs becomes PairRatings, and CheckPage packs the page's hex colours with ToPacked and derives passes from whether every rating meets the target. I prefer this to letting the panel call into the check library, because the panel should not depend on command-line code, while both already depend on scheme. The link-text pair, whose background is Text, still has to use kLinkTextRatio and not the level's minimum. The shared code must keep that rule, and it should probably also be where the verdict word comes from.

Other code needs a look: TextReport and the JSON output used rating.pair and VerdictOfPair, and VerdictKey's "AAA", "AA", "large", "pass" and "fail" keys have to keep the same output. The header comment also gets updated. A test should rate one set of colours through both paths and require identical ratios and verdicts. It should pin a ratio near 4.5 that rounding would push below the threshold, and check the link-text pair against its own target at every level.